Account settings that the user confirms on the account page, by pressing OK or by switching between the inner tabs, are only kept in memory. They reach the accounts file when the window closes. If the program ends abruptly before then, those confirmed settings are lost. Confirmed settings should be on disk as soon as they are read.

Today btnOKClick and AdvPageControl2Change both call ReadAccountForm(*FAccounts). That updates the in-memory account and nothing more. Writing the accounts file is probably left to shutdown. So a crash or kill after OK discards what the user confirmed, even though the form behaved as if it had been accepted. The narrowest fix is to call StoreAccounts right after each ReadAccountForm in those two handlers. I keep the save at the point where data is read, not on every keystroke or on a timer, so that Cancel still discards unread edits. Only what an inner page switch or OK has already read gets written. The existing shutdown save can probably stay; it just becomes redundant for these fields.

The tests should check the file, not only FAccounts. After OK, loading accounts.dat into a fresh TclMailAccounts must show the name, POP3 user and LeaveMessage that were entered. In the Cancel test, the stored POP3Server must equal the kept value, that is, whatever an inner switch read, never the text typed afterwards.